If a named pipe sits where the QuickBytes file belongs, the program must still start. It should not wait on the pipe. It should give one line on standard error that names the path and says it is a pipe, not a file. The single-instance hand-off must keep working, so a second start still wakes the running copy, ends with code 0 and reports that a copy is running already. A user file that is a pipe or some other odd entry should never hang the program or block later starts.

This program test already checks two things. A second start ends at once with 0 and reports the copy that is running already. A second installation runs alongside the first. Nothing yet drives the whole program against a QuickBytes path that is not a regular file. Opening a FIFO for reading blocks until a writer shows up, so a start that reads the file naively would hang before the single-instance listener answers. The second start would then hang or fail too. The widget-level tests elsewhere cover the toolbar not waiting on a pipe. Only a test of the real process shows that start-up as a whole survives it and that the report happens exactly once.

The test takes the path from SharedSettings::quickBytesPath(). An earlier start has probably put the built-in file there, so the test removes it and makes a FIFO in its place with mkfifo, mode 0600. A qScopeGuard removes the pipe afterwards so later tests see a clean state. That means pulling in core/sharedsettings.h, QScopeGuard and sys/stat.h.

For assertions, the test gathers standard error until it names the path, with a generous timeout of 20000 ms. Exactly one line must mention the path, and it must contain "It is a pipe, not a file." That pins both the wording and the once-only reporting. A second start must then finish within the timeout with exit code 0 and "running already" on standard error, while the first stays Running. That proves the pipe did not stall the listener. The first process is stopped at the end.